The warnings produced when a Scala scale is turned into a temperament list keys or notes joined by a hard-coded Japanese comma "、". In the English (or any non-Japanese) interface, the warning text is translated but the list still uses "、", which looks wrong. The separator should follow the UI language, for example ", " in English, so the warnings read naturally.

In ScalaToTemperament, two warnings build a list with QStringList::join and QStringLiteral("、"). One lists the keys that the keyboard mapping leaves unassigned. The other lists notes outside the -64 to +63 cent range that MIDI scale tuning can send. The surrounding sentences go through QCoreApplication::translate with the "Scala" context, so they get localized, but the separator is a literal and never does. I want the separator itself to be a translatable string in the same "Scala" context, with the Japanese source "、". Then the English translation can supply ", ". I put it in a small helper near PitchClassName so both call sites share one translation entry and cannot drift apart. A comment explains the expected values, since the source text alone gives a translator little context.

The translation files need a new entry for this string, and the English one should map it to ", " with its trailing space. A test should check that Japanese output still joins with "、" and that, with English loaded, the unmapped-key and out-of-range lists come out comma-and-space separated.